The server window tests have grown wordy. The help text check is spread over eight data rows, and each row fetches the whole text again, splits it and checks the line count. When the wording changes, up to eight failures report one problem, and the expected text is hard to read as a whole. The table of control names, captions, geometry and enabled state is also hard to scan because of how its rows are formatted. I want the same facts checked, including every line, trailing space and CR/LF break of the help text, in a form that is shorter and reads like the window.

Right now the help text has its own pair of test functions, helpText_data and helpText. The data function builds a list of eight expected lines and adds one row per line. Each row calls ServerHelpWindow::helpText(), checks that it ends with "\r\n", drops those two characters, splits the rest on "\r\n", checks that there are eight pieces and compares one of them. Meanwhile helpWindow already opens the help window and compares the text widget's plain text with helpText() after turning CR/LF into LF. So the text is checked in two places, and neither check shows the whole expected string at once.

I'll drop the data-driven pair and put a single QCOMPARE in helpWindow, placed just before the widget comparison. It compares helpText() with one QStringLiteral built from adjacent string literals, one per line, each ending in "\r\n". This checks the same things the rows did. The line count and the final break are part of the literal. A missing "\r" or an extra line now fails the comparison instead of the split count. A failure also shows both full strings side by side, which is easier to read than eight separate "line N" reports. I'll add a short comment saying there are eight lines, each with its break, and that all but the last end in a space, because trailing spaces inside literals are easy to misread or to strip by accident in an editor.

I could keep the row approach and just tidy it, but it has to split the text before it can check anything, and it hides the trailing CR/LF inside a separate endsWith check. One exact literal is the plainest statement of what the window shows. The existing comparison with toPlainText stays, so the widget is still tied to helpText().

The details in the literal need care. The quoted word "start" needs escaped quotes. The misspellings "adress" and "accessable" are what the window text contains today, and the test must match them exactly. "co-workers " keeps its trailing space. The last line, "running.", has no space before its break. The widget check calls replace on the QString that helpText() returns by value, so it changes a temporary copy and not anything shared.

In controls_data I'll add a local lambda, row, that takes the name, caption, geometry and enabled flag and calls QTest::newRow with the name as the tag. The name column is the same string made through QString::fromLatin1. For List1 and Text1 the caption becomes {}, which builds a default QString just as QString() does, so the comparison in controls behaves the same. Every name, caption, rectangle and enabled value stays exactly as it is now, including Command2 being disabled at the start.

The slot declarations for helpText_data and helpText have to go along with the functions. Otherwise moc would expect definitions that no longer exist. After the change, the tests should still pin every control's caption, geometry and enabled state, the help window's font family, size and boldness, the exact help string with its CR/LF breaks, and that a second click on Command3 brings back the same window.